The knowledge of which bound events each kind of propagator reads is kept private to the code that builds the constraint network. Rule code outside it also needs that knowledge, especially now that propagation is being separated from the solver, and today it would have to copy the logic. The builder also works out whether a linear sum is a simple two-term pair with coefficients 1 or −1, then discards that result, so the rule code has to work it out again on every run. Each fact should be defined once and read from one place, with no change in solver behaviour.

Right now events_read lives in the network-building file and takes the Network, a propagator index k and an operand position i. It looks up the propagator and returns the events that matter for it. Eq returns lo and hi. AllDiff returns lo and hi when it is not counted, and fix and count when it is. Neq returns fix and guard. For Lt and Le the answer depends on the operand position: a lo event for the first operand and a hi event for the second. For Linear it depends on the coefficient sign, read from coeffs or from big_coeffs when past big_begin, and on the relation. The only caller is add_watches. In build_network, the local unit_pair flag feeds p.idempotent and is then thrown away.

The rule code for the propagators, and the engine that is now taking propagation over from CpSolver, need the same mapping that add_watches uses to fill watch_events. They also need to know whether a sum is a unit pair, so they can pick a path with no division. Copying the event mapping would let the two copies drift apart, and then watches would miss wakeups. I am moving events_read into the shared rules header, which this file will now include. I am also changing it to take a const Propagator& rather than an index. add_watches already holds p, and callers elsewhere probably have the propagator in hand as well. For the pair test, I could recheck the coefficients each time the linear rule runs. Storing the result on the Propagator is cheaper and guarantees it uses exactly the condition build_network already uses for idempotence, so I am setting p.unit_pair next to that calculation.

A few edge cases need care. When both Lt/Le operands are the same variable, the result must still be lo and hi together. Linear terms past big_begin must keep using the big_at offset into big_coeffs. The pair flag must stay false for anything that does not meet the existing test: two terms, each with coefficient 1 or −1. The Propagator struct needs the new field with a default of false, and the rules header needs the declaration. The solver and engine sources that use the mapping probably need to switch to the new include.

Tests should check that watch_events stays the same for every propagator kind, including Lt/Le with a repeated variable and Linear with negative and big coefficients. They should also check that the pair flag is set exactly for two-term ±1 sums and that propagation results on such sums do not change.